The grid sources don't follow one formatting style. In the view's header, trailing comments sit two spaces after the code on some declarations. Elsewhere in the grid code, function bodies open their brace on its own line, one-line accessors are spread over four lines, short switch cases take two lines each, and some lines run past the column limit. Include order also drifts from alphabetical. The grid code should be brought to one consistent style so future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the grid view's header, the trailing comments on setRowHeight, setIndicatorWidth, setSortingAllowed, setGroupColumn, setGroupingAllowed, applyWeightedWidths, setColumnAutoWidth and focusedRecord are separated from the code by two spaces. Nothing else in the lines around them differs from the style the rest of the grid code is moving to. The two-space gap is the common Google-style default for trailing comments, and the project is settling on one space, so these comments are out of step with the target style.

This is the header's share of a formatting pass across the grid sources. The implementation files get attached braces, short accessors collapsed onto one line, case labels merged with their return, and long lines wrapped. Their includes get sorted alphabetically, which moves TGridBestFit.h above TGridCellDelegate.h and TGridHeaderMenu.h below TGridHeader.h. The header itself needs only the comment spacing. I'd rather apply the whole style in one pass than fix files as I touch them. A piecemeal cleanup would mix whitespace noise into later functional changes, which is exactly what I want to avoid. The consistent result across these files suggests a formatter config drives this. If so, it should be checked in so the style stays put, but that still needs a look.

The edge cases are all about keeping behaviour identical. No declaration, default argument, using-declaration or inline accessor body may change. The comments keep their exact wording and only lose one space. In the other files, reordering includes could in principle expose a header that depends on another being included first. That's worth a look after a build, since TGridBestFit.h now comes earlier.

There is no behaviour to test. The check is that the project still compiles cleanly and the existing grid tests pass unchanged. A reformat like this should be whitespace-only apart from the include moves. If the formatter is wired into CI, a format check on these files is the useful guard against regressions.